The program refuses to start on any processor except Intel family 6, even when it counts through the kernel's perf events. Those figures need only unhalted cycles, retired instructions and a constant-rate time-stamp counter, which AMD Zen-era processors also provide. Under perf, such AMD machines should be accepted. Any machine whose time-stamp counter does not tick at a fixed rate should be refused.

Today readProcessorIdentity runs CPUID leaves 0 and 1 and keeps only the vendor string and the base family from EAX bits 8 to 11. processorSupported accepts just "GenuineIntel" with family 6, and mainFunction applies that gate however the counters are reached. That is right for the driver, which writes Intel registers. It is too narrow for perf, where a hard requirement is that the TSC is invariant. I keep the one-argument processorSupported unchanged as the register rule and add an overload that takes the msr::CounterAccess. For Msr it defers to the old rule. For perf it accepts that Intel case or "AuthenticAMD" with base family 0xF whose base plus extended family (EAX bits 20 to 27) reaches 0x17, and in both cases it also requires invariantTsc.

Edge cases: leaf 0x80000007 may not exist, so I read it only when leaf 0x80000000 reports a maximum of at least 0x80000007; otherwise invariantTsc stays false. The header needs the counter_access include. mainFunction must pass msr::counterAccess(). The simulator's cpuid has to answer both extended leaves, with an environment switch to clear the bit. Tests should pin down several cases: Intel family 6 without invariant TSC is refused under perf but accepted under msr. AMD at 0x17 with invariant TSC passes under perf. AMD at 0x16 fails. AMD under msr is refused.